Loading the base table at start reads every full row of the table, all columns, only to use each row's own id, parent, name, case-folded name and hash. On a large tree this costs time and memory. Start should read only what it uses, while keeping the same grouping and order.

Today ListAll shares readAll with List. It runs "SELECT *" in push mode, or the full eight-column select in pull mode, scans each row into a BaseEntry, and sorts by Pid and then IcsName. Per its comment it sorts in memory to avoid an ORDER BY through the index. The only caller outside the tests, LocalFS::baseRows, reads Id, Pid, Name and Hash, plus IcsName for the sort. Fetching and copying the other-side fields for every row is wasted work. I will replace ListAll with a narrower read, five columns per mode, into a small own-side row struct, fill each element in place with NextRow, and keep the in-memory sort. Pull mode's own side is j, q, n, c, y, so the column order has to match the struct in both modes.

readAll then has only one user, so I fold it back into List. On a read error the new function returns an empty vector, which differs from ListAll returning the partial rows. That is fine for baseRows, which returns as soon as it sees the error. baseRows and loadBFS change to the new row type. The existing grouping test should also check Hash against List in both views, since a wrong column order would show up there.